A rounded deal with percentage prizes and a pool is refused. For example, `deal --stacks 5000,3000,2000 --pool 100 --prizes 50%,30%,20% --round 1` fails with an error saying the prize "has more digits than a double keeps", even though 50% of 100 is exactly 50. The exactness check should judge each prize by the amount it actually stands for, which is its share of the pool. Such a deal should then give the same result as typing the amounts directly. When a share really is inexact, the error should still show what the user typed and make clear that the share is the cause.

Today `CheckExactAmounts` splits `options.Input.Prizes` on commas and passes each piece to `ExactAmount` together with the parsed double `input.Prizes[place]`. `ExactAmount` builds the shortest decimal of that double and requires `PlainDecimal(typed)` to match it. That test is fine for plain amounts. For a percentage the typed text is something like "50%", while the double holds the pool's share. The strings can never match, so every rounded deal that uses a pool and percentages is rejected.

I want to keep the typed text for the message and compare against an exact decimal of the share. So `ExactAmount` gains a separate `exact` argument. The comparison uses `exact`, and the message still quotes `typed`. When the typed text and the exact text differ, the message adds "(… of the pool)" so the user sees which share was too long. `--keep` passes its own text twice.

For the prizes, I get one exact decimal per place from `ostrel::ReadPrizeDecimals`, giving it the pool when `HasPool` is set. I still need to check that it returns shares in the same order as `input.Prizes`. Its error output is ignored here, on the likely ground that the prizes were already parsed successfully earlier. To be safe, the loop stops at the shorter of the two lists. Comparing the share's double against its shortest decimal is the right test, and it is stricter than simply skipping percentages: a share like 1234.5 × 20% must still come out as exactly 246.9, or the deal is refused.

Tests should check that a pool-and-percentage deal gives the same output as the equivalent typed amounts. That means pool 100 with `--round 1` against 50,30,20, and pool 1234.5 with `--round 0.05` in csv against 617.25,370.35,246.9.